Appending a volume to a catalog leaves the disk, file, used and free statistics untouched, so every caller has to remember a second counting step. Tests go through a separate helper that appends and then counts. That is easy to get wrong, and it means the catalog's own add path disagrees with its totals until something recounts. Appending should count the new volume at once, in both the all and the visible totals. The catalog should still not be marked modified. Tests should then add volumes through the catalog's own call rather than a test-only wrapper.

Today `Catalog::AppendItem` copies the entry into a new `CatalogItem` and counts nothing; the catalog test even says so by name and expects `stats()` to equal an empty `CatalogStats`. Because of that, the tests here and in the shell, print, find and stats suites all go through `testing::AddVolume`. That helper presumably appends and then does the counting the catalog itself skips. The real cause is that the add path and the stats live apart. Any caller using `AppendItem` directly gets totals that are silently wrong.

I'd rather make `AppendItem` add the volume's files, used and free bytes to both the all and the visible counters than keep patching callers. A new item starts neither tagged nor hidden, so counting it as visible only is correct. `IsModified()` must stay false, because appending is also what a load does. Once the catalog counts on its own, the helper has no reason to exist. Each `using testing::AddVolume` goes, and calls such as `AddVolume(catalog(), MakeVolume("C"))` become `catalog().AppendItem(MakeVolume("C"))`. In this view test that includes the appends inside `BeginBulkChange`/`EndBulkChange`, which mimic a load. I still need to check the real load path: if it recounts after appending, it must reset rather than add, or totals would double.

For tests, the `AppendItem` case should expect one disk, three files, 1000 used and 2000 free in both the all and visible counters. Adding a fourth volume in `StatsTest` should move the totals accordingly. The thirty-two-bit overflow case has to keep working through the new path. A recount check should pin down that hiding a volume drops it from the visible totals, and that a hidden but tagged volume still counts as tagged.